The memory-table grid can overwrite newer data with stale data. If the image's current bank changes while the grid is open, for example through another window, a backup tick or a read whose window stays open, the next store writes the old grid contents back over it. Only the rows the user actually edited since the grid was last shown or stored should be stored. All other rows should show the image's new contents. Separately, when the frequency entry rules store something other than what was typed, the user gets no word of it. That should be reported in the status bar.

Today `Store` hands `grid_` straight to `StoreGrid` for `currentBank_`, and `Show` refills `grid_` from the image. Nothing records what the bank looked like when the grid last matched it. So the grid keeps no memory of when it went out of step, and a store simply writes whatever the grid holds. If the bank in `image_.ChannelTable` was changed meanwhile, every row the user never touched is written back with its old value and silently undoes that change. The read command now calls `showBank()` on each `transferFinished`, and the backup tick stores, so these paths probably make the problem easier to hit.

I will keep two snapshots, `syncedBank_` (the bank as last shown or stored) and `syncedGrid_` (the grid at that moment), and refresh both after every successful `Show` or `Store`. The constructor should go through `Show` so the first snapshot exists. Before storing, if the bank is a grid bank and its current contents differ from `syncedBank_`, I rebuild a fresh grid from the image with `ShowBank`. Then I copy over only the rows whose cells differ from `syncedGrid_`. A simpler option would be to drop the user's edits and reshow, but that loses typing. Refusing to store would block backups. A row-level merge keeps both the edits and the outside change, and it fits because rows map one-to-one to channels.

Edge cases. Rows run from 1 to `ChannelsPerBank`, so the loop must use that inclusive range. The check is skipped for non-grid banks such as the Dummy bank. A row the user edited and that also changed in the image goes with the user's edit, which I accept. The snapshot must update only when the store or show actually succeeded. Otherwise a failed store would hide the divergence on the next try. After the backup tick stores, the view must refresh, since rows may now come from the image.

The second need is the frequency note. `EnterFrequency` already produces a `note` on the entry it returns. I make `ApplyEntryToCell` return it, and `EnterText` return the note from the last row it applied. The grid model then emits a `noted` signal, and the main window shows it in the status bar for 10000 ms. Tag and flag columns return an empty string, so nothing is shown for them.

Tests should cover several cases. Show a bank, edit one row, change another row in the image directly, store, and check that the image keeps the outside change and has the edit. With no outside change, a store must behave exactly as before. Storing twice after a merge must not rerun the merge. `EnterText` over a multi-row frequency selection should return the note, and it should return empty text for a tag entry.